The frei0r host tests that drive melt are flaky. On a loaded machine melt 7.12 sometimes exits without writing any output frames, or hangs and never returns. This happens even when our plug-in is not involved, yet it fails FramesEqualTheCommandLines and MeltStripsAreReported and can stall the whole suite. When the fault is melt's, these tests should pass. They should fail only when our plug-in is really wrong, and they must never block indefinitely. Tests for other hosts should keep their current behaviour.

Today both melt tests call Host(line) once and assert on the result. FramesEqualTheCommandLines then compares out0001.png onward against the expected frames. MeltStripsAreReported looks in stderr for the "leave \"threads\" unset" hint. If melt writes nothing, the test fails. If melt hangs, the test hangs with it. Nothing bounds the run and nothing retries it. Several melt processes started at once by parallel test runs probably make the load problem worse.

I plan to put one helper in the fixture that every melt run goes through. For any other program it just calls Host(line), so the other hosts keep their current behaviour. For melt it wraps the command as flock on a lock file in temp_directory_path, then timeout -k 5 20, then env and the line. flock runs one melt at a time across processes. timeout stops a hung melt after 20 s and kills it 5 s later if it ignores that. The "env" is needed because Line probably begins with environment assignments that timeout cannot take directly. The helper makes up to 4 attempts and stops at the first run with status 0 where every out frame from 1 to frames exists. Fixing melt itself or raising the test timeout would not help, because the fault is upstream and the hang never ends.

Before each attempt the helper deletes out0001 through out(frames+1). Stale frames from an earlier attempt therefore cannot make a failed run look finished, and the extra index probably clears a surplus frame that a later comparison would notice. The helper returns the last run. If all four attempts fail, the caller's existing ASSERT_EQ on run.status reports the last error, and the timeout's nonzero exit covers the hang case. A real plug-in bug still fails every attempt, so nothing is hidden. The cost is some extra runtime.

Both melt call sites switch to the helper. MeltStripsAreReported passes frames as 1, since its input range is in=0 out=0. Its stderr check still reads the returned run, which is the successful one. The tests then pin down that melt output is produced and checked without ever blocking, and that the strip warning is still reported.